The test helper that describes a seeded tournament is called TourSpec. That name reads as a specification or test spec, but the struct is really the plan a test fills in before building a tournament: seed, players, rounds played, clubs, grades, system. The helpers already call their parameter "plan", and so do most tests, which makes the type name and the variable name disagree. Rename the struct everywhere it is used across the draw test suites so the type says what it is. Tests must behave exactly as they do now.

In this file, MakePlayers, PlayRound, OpenRound, BuildTour and Describe all take a const DrawTest::TourSpec& parameter named plan. They read fields like plan.clubs, plan.players, plan.rounds, plan.seed and plan.played to build and describe a seeded tournament. The header declaring the struct is commented "What a seeded tournament holds", and it declares BuildTour and Describe over the same type. So the struct is the build plan, and the name TourSpec is the odd one out next to the parameter name used throughout.

The fix is a pure rename of the struct to TourPlan, with no change to its fields or defaults. I considered renaming the parameters to "spec" instead. That would touch more lines, and "spec" still suggests a test specification. Adding a using-alias that keeps the old name would leave two names for one thing, so I rename outright. Designated initialisers such as {.seed = 3, .players = 16, .played = 2} keep working because the field names stay the same.

Everything that names the type has to change together, or the build breaks. That means the header declaring the struct and the two functions, and this file's internal helpers and definitions. It also means each test suite that declares a plan: the scratch tour helper, the draw driver undo test, the model draw tests, the round table tests, the draw property tests, and PairTool's GroupOrder and its tests. Some of those call their variable "setup", and I leave them alone since only the type matters. A project-wide search for TourSpec, probably including comments, should come back empty afterwards. No new test is needed. The existing suites compiling and passing unchanged is the check, since the seeds and builds must give identical tournaments.